The keyboard tab-chain tests for the Settings window and the setup wizard only run under whatever theme happens to be active, which in practice means light. Focus indication and tab order in dark mode are never exercised, so a dark-only regression would go unnoticed. The review-window focus test also switches theme by calling the appearance binding directly, not through the user's setting. I want every one of these screens and panes checked in both light and dark. The theme should come from the user's setting where a session exists, and each test should confirm the requested theme actually took effect.

Right now `settingsTabChain_data` produces one row per pane, eight in all, named only by the pane. `wizardTabChain_data` lists eight screens by hand: six first-run steps and two re-run steps. Neither test has a theme dimension, so both run under the ambient palette. The review-window test already has a `dark` column, but it sets the theme with `AppearanceBinding::apply`, which skips the path a real user takes. The sidebar test fetches `dark` too, yet never checks that the list really ended up dark.

For the data functions I add a `dark` column and loop over `{ false, true }` around the existing rows. Rows get names like "General, dark" through `QTest::addRow` with a format string. For the wizard I turn the hand-written `newRow` calls into a small table of name, mode and advance count, so each screen appears once and the theme loop doesn't double the listing. Rows go light-first and then dark, so the first pass over the screens matches today's coverage.

How the theme gets set depends on the surface. `test::SettingsSession` exposes `session.defaults`, so I call `setAppAppearance` there before `s.open`, the same setting the General pane writes. The review test has `f.defaults`, so it moves to the same setter. The wizard harness gives me `coordinator` and `harness.model` but no defaults object I can see, so I keep `AppearanceBinding::apply` there and call it before `SetupScaffold` is constructed. That way the widgets pick up the palette when they are built. Because apply is probably process-wide, every row sets its theme explicitly, light included. That keeps a dark row from leaking into the next light one no matter what order the rows run in.

Each test then needs an assertion that the theme is what I asked for. Without one, a dark row could quietly run in light and pass, and the new rows would cover nothing. I compare `ThemeColor::isDark` on a concrete widget against `dark`: the settings window's palette, the wizard's palette before it is shown, the candidate list in the review window, and the sidebar list view. In the settings test the check goes after the existing `QTRY_VERIFY` that waits for the config to load, so the window has settled. In the review test I use `QTRY_COMPARE`, because a change routed through the defaults object probably reaches the widgets through a signal rather than at once. The direct `apply` in the wizard and the sidebar check are read synchronously with `QCOMPARE`.

Edge cases are mostly about timing and identity. If the settings window reads the appearance only when it opens, setting it before `s.open` is the right moment. If it listens for changes, setting it early does no harm either. For the review test I put the palette wait after the Ctrl+Alt+R press, once the candidate list exists and before the focus comparisons, so those comparisons run under the right theme. Row names have to stay unique, which the theme suffix takes care of.

What the tests pin down: each settings pane and each wizard screen, in both themes, starts with focus on the expected tab button, walks through a tab chain of at least two stops, and renders with a palette that matches the requested theme. The review and sidebar tests also confirm the theme reaches the widgets whose focus they inspect. Nothing else in the code needs to change, as long as `ThemeColor` and `AppAppearance` are already visible to this test file. If they aren't, the includes need a look.